Folder searches accept only one filename pattern. A mask such as "*.jpg;*.cr2;*.heic;*.mov" matches nothing, although Windows-style callers expect semicolon-separated lists. Each pattern in the list should match case-insensitively on its own. Blanks around patterns and empty patterns should be ignored. A file that matches several patterns should be reported once.

FolderSearch::First reads the folder with readdir and keeps each name for which fnmatch(m_strMask, name, FNM_CASEFOLD) returns 0. The whole mask therefore goes to fnmatch as one pattern, and a list like "*.jpg;*.cr2" only matches a name that literally contains ";". I will split the mask once, before the readdir loop, into a vector of patterns. Each entry then has to match any one of them. I am putting the splitting and matching in a separate winmask.h instead of inside First, so they can be tested without touching the file system. Because each entry is tested once against the whole list, a name that fits two patterns is still added to m_names only once. Sorting stays as it is.

The splitter trims spaces and tabs around each pattern but keeps blanks inside a pattern, as in "IMG 0001.jpg". It drops empty pieces, so ";;" or " ; " leaves no patterns and matches nothing, the same as an empty mask today. It treats a null pointer as empty. The header comment on FolderSearch needs updating as well. Tests should cover the splitting cases, a mixed-case search across several extensions, the single report for a double match, and a blank-only mask that finds nothing.